When a patch is applied with a backup kept, the backup folder name is built from the version being updated from. That name is passed to the patch engine unquoted. A version containing a blank, such as "1.1.5 beta", therefore splits the backup argument. The backup folder should be passed quoted, the same way the installation folder already is, so that any version string works.

ApplyPass builds the engine command line itself. It quotes installFolder, but when keepBackup is set it appends -b:Update_<fromVersion>_Backup bare. A fromVersion such as "1.1.5 beta" becomes two tokens, so the engine probably receives a truncated backup name and a stray argument. The fix is to wrap the whole folder name in quotes inside the -b: argument, matching how the folder is quoted. I am not quoting the entire switch, because the folder argument's style is the one the engine is already known to accept.

Since ApplyPass is inside an anonymous namespace and calls RunPatchEngine directly, I can't check the string without running the engine. I'll move the formatting into a free function, ApplyPassArguments, taking a const PatchDescription and declared in the patching header, and have ApplyPass call it. The test should pin down both cases exactly. Without a backup, the string keeps its trailing space and has no -b. With keepBackup set, the -b value comes out quoted, blank included.